When one SQLite connection is shared by several database objects, a collation, hook or SQL function registered through one object does not work during a call made through another. Collations compare everything as equal and hooks quietly do nothing. Callbacks should run on the calling Lua thread whenever a call from the same Lua state is in progress.

`runHook` and `compareCallback` take their Lua thread from `db->callbackState`. `ActiveCall` sets that field only on the `Database` whose call is in progress. With a handle shared through `openPtr`, the callback's owner may be idle while a sibling object drives SQLite. The owner's `callbackState` is then null. The hook returns false and the collation returns 0, which makes every pair compare equal. SQL functions fail the same way, and their error message is also vague.

I'll route all three through one static lookup, `ActiveCall::callbackStateFor`. It prefers the db's own call. Otherwise it takes the innermost call made from the same Lua state, which the calls chained through an `outer_` link should give. I won't copy the thread onto every sibling `Database`, because that needs tracking of which objects share a handle. The same-state check needs each `Database` to record `mainThread` when it opens. Without it, a call from another Lua state could push values onto a foreign stack. The lookup must also cope with calls nested through callbacks. It returns null when no call from that state is running. Tests should cover a collation, a hook and a function registered on one object while a query goes through a second object on the same handle. They should also cover the idle case and the error message.